Test fixtures set global service pointers such as pgGameScreen by hand in constructors and clear them in destructors. That is repetitive and easy to get wrong. A missed reset leaves a dangling global for the next test. Each fixture should install its globals so they are restored automatically when the fixture is torn down.

Today ScriptVMCorruptTest points pgGameScreen at its own screen_ in the constructor and sets it back to nullptr in its destructor. The sibling fixtures do the same for pgRes, pgRoom, pgWorldView, pgScriptVM, pgInventory and pgTravelStrip, and one does it for pgFileManager in SetUp and TearDown. This is boilerplate. A fixture that forgets the reset, or exits early, leaves a global pointing at a destroyed object. I want an RAII guard, testkit::ScopedInstall, that takes the global and the object and puts the global back on destruction. I make it a member declared after screen_. Members are destroyed in reverse order, so the pointer is reset before screen_ is destroyed. That ordering is the edge case to keep right.

For tests that clear a global partway through, or in TearDown, an optional holding the guard with reset() does the job without extra API. The constructor keeps only gGameState.ResetGame(). The existing ScriptVM tests should still pass unchanged, which shows pgGameScreen is valid while they run.